The code-check window does not fit a 1366×768 screen with a task bar. Its «Расчетная записка» button sits at the bottom of the scrolled content, so on a small screen the user has to scroll to reach it. The note is written silently to a fixed file in a fixed folder, with no way to choose the name or place and no word on where it went or whether it opened. The title page has no object, section or checker, and the performer has to be typed again every time. The window should fit the screen and remember its size. The note button should always be in reach. The user should choose where the note is saved, starting from the last folder used, and then see the full path and be able to open that folder. The title fields should go into the note, and the performer should be remembered.

Right now the constructor calls resize(1180, 800) unconditionally. On a 768-pixel screen that is taller than the space the task bar leaves. The note button is the last widget in the content column inside the QScrollArea, so it scrolls away with the figures. The writer is built with the note directory and writes to directory / kFileName on every click, replacing whatever was there. It calls shell_.open and ignores the result. The user gets no dialog and no confirmation unless saving fails, and a note no viewer opened looks like nothing happened at all.

For the size, I'll keep a default of 1180×660, which fits a 1366×768 screen with the task bar, and remember the last size in preferences as "WxH". restoreSize parses that with sscanf and falls back to the default when the string is missing or malformed. It then bounds the result to the screen's available geometry, because a size remembered on a bigger monitor should not overflow a smaller one, and checks that screen() is not null first. Finally it expands the size to minimumSizeHint so the layout never gets crushed. resizeEvent writes the current size back. It also fires for the restoring resize itself, which only rewrites the same value, so that is harmless.

I move the note button out of the scrolled content into a bar under the scroll area, with the scroll area given stretch 1. The button stays visible at any window height. Beside it goes a new notice widget that takes the shell. After a save it shows the full native path and a button that opens the containing folder. When the shell could not open the file, it says so, so the user knows the file exists anyway. The report printing in the main window can reuse the same notice, which is why it belongs among the general elements rather than in the check code.

Saving goes through services_.saveDialogs.askSaveFile, with a PDF filter. The suggested path is noteFolder() / kFileName, where noteFolder() prefers the last folder remembered under "note/folder", then the constructor's directory, then the current path. Cancel returns without writing anything. A name typed without an extension gets ".pdf" appended so viewers recognise it. The writer therefore loses its directory and file(): it takes the target path and reports whether the file was saved and whether it was opened, instead of a bare bool. I remember the folder only after a successful save, taking the parent of the absolute path, with the error code ignored. A failed save keeps the previous folder, and the writer has already shown its message box.

The title fields need a group under the differences, built on preferences, supplying object, section and checker. CalculationNoteContent gains those three fields and the note HTML has to print them. That still needs a look in the note generator. The performer is restored with setPerformer from "note/performer" and written on a new performerEdited signal from CheckSettingsGroup, so that part of the settings group changes too. While the note gets more title text, I also set word wrapping on the PDF document's default text option, so narrow table columns break between words and not between letters.

Tests should cover several things. A remembered size is restored, and one larger than the screen is bounded. The dialog starts in the last saved folder, and in the given directory before the first save. A cancelled dialog writes no file. A name without an extension ends up with .pdf. The notice shows the absolute path and the "could not open" line when the shell fails. The folder is remembered only when the save succeeds.